On DMG models, OAM writes on the first line after the LCD is turned back on are blocked or accepted at the wrong cycles. Real hardware behaves differently depending on how long the LCD was off. After a long pause, a write at line cycle 80 still lands, and OAM stays locked through cycle 252 even when drawing ends earlier. After a brief pause, OAM is locked from cycle 80 until drawing ends. Colour models should keep following STAT's mode 3. Timing-sensitive test ROMs depend on this.

Right now write_oam_area drops any write while ppu.mode is 3. That matches colour models and a DMG line after only a short LCD-off. After a long off period, though, a DMG's line-0 drawing takes OAM one M-cycle later, from cycle 84. It also holds OAM through cycle 252 even when drawing finishes early with SCX 0-1. The PPU does not record when the LCD went off, so I need an lcd_off_cycle, set in write_lcdc on switch-off. I compare it against line_start_cycle.

The data points are 36 cycles off, which gives the early window, and 516 or more, which gives the later one. I use one line, 456, as the boundary. That choice is a guess, and the comment should say so. The special case applies only to a DMG whose state lies between STATE_ON_LINE_0_CLOCKS_80 and STATE_ON_LINE_0_HBLANK_CGB_DOUBLE. The write is dropped when the cycle is at least 84 and either mode is 3 or the cycle is at most 252. Every other case falls back to the plain mode-3 check, and the later checks stay as they are.

lcd_off_cycle is not saved in save states. Tests should cover these cases:
- dmgC after 516 cycles off: the write at 80 lands; writes at 84, at 252 in HBlank, and at 256 while still drawing are dropped; the write at 256 in HBlank lands.
- dmgB after exactly 456 cycles off: the write at 80 lands.
- dmgC after 36 cycles off: the write at 80 is dropped and the write at 252 lands.
- cgbE: STAT is followed.